Re-encoding an image inside a PDF needs a full RGBA copy of the whole image held in memory before the encoder runs. This applies to raw samples kept at their size and to JPEG streams decoded for re-encoding. For large pages that copy is several times the size of the compressed data and can exhaust memory. The image path should be able to produce rows on demand without changing a single output byte. The JPEG test harness should check that this holds.

Today the test helper `ours` decodes a JPEG through `jpeg_decode_ex` into one RGBA buffer. The re-encoder does the same thing, or builds a full buffer through `make_pixels`, and then hands that whole buffer to `ko_jpeg_write_mem` or `jpeg_encode_grey`. The decoder side now keeps the component planes and converts a single row at a time. That conversion comes from the row-converter split out of `convert_output`. The encoder side takes a row source that it pulls top to bottom. The risk is quiet divergence: a row path that rounds, upsamples chroma or picks a colour space differently from the whole-image path would change the output bytes.

So in `ours` I decode the same input with `jpeg_scan_decode` and the same `color_transform`. Failure must match exactly: a null scan exactly when `r.px` is empty, the same message text, and width 0. On success, `components` and `complete` must agree. Concatenating `jpeg_scan_row` for every y must equal `r.px` byte for byte. Then I encode from rows at quality 60 for both ncomp 3 and 1, and I compare against `ko_jpeg_write_mem` and `jpeg_encode_grey` run over the assembled buffer. The lengths must be equal and the bytes identical. The row callback just fills scratch and returns it. That mirrors `scan_row` on the image path, so the test exercises the same adapter shape. The scan must be freed on the success path. The failure path returns before anything needs freeing.